When a user cancels a USB-assisted pairing, the link goes back to the previously trusted phone. The app then also sends that link to the selected USB phone and opens the companion there. The phone asks the user to confirm a code that nothing on the desktop shows, because the trusted phone's host accepts no new phone. Only a new pairing's link should be handed to the USB phone.

Right now `startUSBAssistedPairing` reacts to whatever `pairingPayload()` the transfer store has and hands it to the selected USB device through `usbPairingHandOff`. After `PairingSheet::endUnfinishedPairing` withdraws the companion pairing and stops the pairing host, the selected trusted phone's host comes back with its own link. That link changes the payload, so the USB phone is probably asked to open the companion again, for a host that won't take it. I'm going to gate the hand-off on `pendingPairingDeviceID()` being set. This marks a new pairing more reliably than comparing payloads. For that to hold, `endUnfinishedPairing` must clear the pending ID with `setPendingPairingDeviceID(std::nullopt)` after stopping the host, before the trusted host is restored.

The test fake currently returns the same payload from every host, so a restored host's link would look identical and the bug could not show up in a test. I'll make `FakeTransferHost` record its start number and put it in the device field, so each started host shows its own link. The test selects a USB phone that has the companion installed, then calls `connectPhone` and expects the launch message to move from "正在手机上打开 Tavrine…" to "请在手机上确认相同号码". It then cancels the sheet and checks three things: the store is reconnecting, a payload exists, and `pairingLaunchMessage()` is back to nullopt.